OS error reporting is inconsistent across platforms. The Windows code builds its errors through a win32-only helper, while the POSIX code glues the errno text onto the message by hand. I want one shared way to raise an error from a system error code on both platforms, so that callers and error handling see the same kind of failure wherever it comes from.

In this file, the Windows run lock throws `win32::SystemFailure` in two places. One is when `OpenLockFile` cannot open the lock path. The other is when `LockByte` fails with anything other than `ERROR_LOCK_VIOLATION`, which still returns nullptr. The POSIX counterparts build a plain `Error` with `SystemErrorText(errno)` appended, so the system code is lost to anyone catching the error. I am making `SystemFailure` a platform-neutral helper that takes a message prefix and a code. Probably it is declared once in the shared platform namespace. Each platform calls it with its own code type, `DWORD` from `GetLastError` or `errno`. The Windows call sites therefore drop the `win32::` qualifier, and the other Windows source drops its `using win32::SystemFailure`.

The message text stays exactly as it is today, so users see no wording change. Failures that are not system errors, such as `WhyNotOwnFile` raising `AccessDenied`, stay plain `Error`. The POSIX sites get the same conversion. Two spots remain where a failure still uses `SystemErrorText` directly: the create failure in the POSIX `RunLock::TryAcquire`, and the open failure in `OpenOwnLockFile`; they need a look. A test should check that a failed open or lock yields a `SystemFailure` error with the same text as before, and that lock contention still returns null.